The main window has three gaps. List boxes keep the exact width the form gives them, so a long item, such as a backup entry whose number sits at the end, is cut off and the number can't be read. The window also lacks the shared keyboard handling the other windows have. Its status bar is not refreshed when the window redraws itself from the model.

Right now sync_list refills the QListWidget when its items change and then applies to_pixels(model.geometry) as it is. The form's twips width is all the list ever gets. The backup list puts the number at the end of each item, so that is exactly the part that gets clipped. I'll keep the model's geometry as the lower bound and only widen it. The needed width is sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar's hint width, plus a few pixels of slack. The result is the larger of that and the given width. I'll skip the sum when the list is empty, since there is no column hint then. Growing only the width keeps the x position and height the form expects. I'm not changing the model itself because the next sync would overwrite it anyway. A test should check that a list with one long item comes out at least as wide as that item. It should also check that a short or empty list keeps the model width.

The other two fixes use shared helpers from window_keys. I call install_window_keys once in the constructor, after the menus exist. I call refresh_status_bar at the end of sync_from_model while syncing_ is still set, so any signals it fires are ignored. I'll need QScrollBar for the hint, and I should check that std::max's header is already included.